The two competition-code functions take the whole mutable build state and write the key into `input_field` as a side effect, even though they only need the station names. They should compute the code from the stations alone, without touching shared state. They should also get readable English names.

Today `codice_gara_og` and `codice_gara_st` take a `build_state&` and, as their comments say, build the key in `input_field` as well as returning the sum. The plain code adds up the 25 character codes (0 to 6375). The weighted code multiplies each code by its position 1 to 25 (0 to 82875). The other files are moving away from `build_state` toward narrower pieces like `scenario_model`, `journal` and `line_handover`. A function that takes everything and mutates a field it only needs locally no longer fits. I'll have them take `const station_table&` and return the number, named `plain_competition_code` and `weighted_competition_code`.

The return types stay `int16_t` and `int32_t`, which fit the stated ranges. I also add `<string_view>` because `competition_filler` uses it. Callers that relied on `input_field` being filled afterwards probably need a look. Tests should check both bounds: all-zero input gives 0, and the maximal character codes give 6375 and 82875. They should also check that the filler is used when station names are short.